The shared helpers for effects that draw objects mix two jobs: reading a null's pose and placing the model-view at it, and drawing one surface the way the main pass does. As families move into their own folders behind a single family list, these helpers should cover surface drawing only, with nothing on screen changing.

Right now this file defines evalNullPose and placeAtNull next to drawEffectSurface. evalNullPose reads the slot's nine motion channels at time t. Channels 0–2 give position, 6–8 give scale, and 3–5 give heading, pitch and bank, each multiplied by kDegreesPerRadian. placeAtNull builds a matrix from identity. It translates by (-x, y, -z), applies the heading/pitch/bank turn, then scales, and loads the result as the GL model-view. That is pose and transform work, not surface drawing, and the header comment says the same thing. I am narrowing the header to drawing one surface and taking both functions and the NullPose struct out of this file and its header.

The code itself points to a plain alternative: keep the two functions here and only change the comment. But every family that places itself at a null would then keep depending on the surface-drawing header for a transform. So the two functions probably belong with the scene transform code, and I still need to check where each family includes them from. The math has to stay exactly as it is: the negated x and z, the rotation order, and the radian-to-degree conversion. Objects should land where they land today. The Mesa test that binds, loads and draws every effect name should still pass. It would also be worth a check that a family drawn at a moving null renders in the same place as before.